Copying the whole text as RTF does not end where the text ends. When the text finishes with a line break, that break should survive as a final paragraph mark, and a text without one should gain nothing extra, so pasted documents match the editor.

The existing test in EditCommandsTest only checks that the RTF clipboard data starts with "{\rtf" and contains "value". That says nothing about how the export ends. The probable fault is in how the exporter handles the last line: it either drops a trailing line break or adds one that is not there. The fix belongs in the RTF export path, which I still need to look at. This test file only pins the behaviour.

The test should check the exact tail of the clipboard bytes, including the terminating NUL. For plain "key=value", the data should end in "value}" plus NUL, with no paragraph mark after the text. For the second case I make a fresh edit with the same highlighter, put the caret at {10, 1}, and send ecLineBreak through CommandProcessor. That puts the break the way a user would by pressing Enter. Its export should end in "value", CRLF, "\par }" plus NUL. Checking both cases together stops the fix from simply always adding or always removing a final paragraph.